When a pending cell edit is refused while windows are being closed, the message names the window via a fallback, so users can read "una cella di "una finestra"" when the grid's window has no title. The message should read naturally in that case ("una cella") and quote the title only when there is one.

Today closeWindows asks platform::DataGrid::commitEveryPendingEdit to commit pending edits. If that fails, it builds the message by passing windowTitleOf(refusingGrid(), "una finestra") into a fixed sentence that always wraps the argument in quotes after "di". When the refusing grid's window has no title, the fallback text lands inside the quotes. The result reads as if a window were literally called "una finestra", which is awkward Italian and misleading.

I'll ask windowTitleOf for an empty fallback instead. I then compose the phrase separately: "una cella" when the title is empty, and "una cella di \"title\"" otherwise. The rest of the sentence, including %2 for notDone and the advice to correct or press Esc, stays the same. The early return false is unchanged. A test could pin both wordings: an untitled window's grid refusing a value must produce no quotes, and a titled one must quote its title.